The shell and its tests do not match the project's formatter style. Trailing comments are misaligned in a header, includes are ordered inconsistently, and long calls are wrapped by hand. Whitespace drift in review diffs hides real changes, so the sources should pass the formatter check cleanly.

This header has two spots where the trailing comments on neighbouring lines are one or two columns out of step. In PageSink, the comment on flush() ends a column short of the one on deliver(). In CallOrigin, the comment on uri is out of step with the one on local. The formatter aligns consecutive trailing comments to one column, so it flags both blocks. Nothing about behaviour is involved. The fix is to move the comment on flush() and the comment on uri so each lines up with its neighbour. Declarations, members and comment text stay exactly as they are.

The same formatter pass touches the related sources. System headers such as jsc, webkit2, libsoup and gtk move ahead of the standard library includes. Long EXPECT_EQ and page_eval calls get rewrapped at the column limit, and one-line bodies like send_script are collapsed onto a single line. I apply the formatter rather than hand-editing, so that everything agrees with the configuration. No new test is needed. The check to pin down is that the formatter run reports no further differences and that the existing tests still build and pass unchanged.